The check that English (ENU.xml) and Chinese (CHS.xml) language files are shipped sits inside the row generator for the per-file test. If either file is missing, it stops the rows from being generated, so no other shipped file gets checked, and the failure is hard to read. The presence check should be its own clearly named test, and the per-file validation should run on whatever files exist.

Right now tst_LanguageTable::shippedFiles_data lists the *.xml files in shippedLanguageDir() sorted by name. It runs QVERIFY for ENU.xml and CHS.xml, and only then adds one row per file. A failing QVERIFY returns early, so if either file is missing the loop never runs and shippedFiles gets no rows. One missing file then hides problems in every other file. The failure is also reported against the data stage of shippedFiles, which says little about what went wrong. Checks in a data function probably aren't the right place for a real requirement anyway.

I'll move the two checks into their own slot, shippedFilesIncludeEnglishAndChinese, and declare it just before shippedFiles_data. It does the same directory listing. shippedFiles_data then only builds rows, so an empty or partial directory still runs through every file that exists. I shouldn't just move the checks below the loop: that would still mix the requirement into the data function. shippedFilesAgree probably doesn't depend on this, but it still needs a look.